When a line in a level text file is longer than the game allows and the cut lands just after a carriage return, the checker should report only the too-long line. It should not also warn that the line joins lines an editor shows apart.

In checkTextFile, linesInEditor turns the kept part of each game line into the lines an editor would show. It drops trailing empty ones only for the file's last line. For a cut line whose kept part ends in '\r', editorLines probably yields the text plus an empty line. reportJoinedLines then likely warns that two editor lines become one game line. That warning is misleading, because the carriage return draws as nothing, and what the editor shows after it is exactly what the game drops, which the length fault already reports.

The fix treats "cut short" like "last line": nothing of the file follows on that game line. So I compute cut once, pass cut || last to the renamed parameter atEnd, and reuse cut for the fault. The test writes "A note." and then a line of 198 'x', '\r' and "It scrolls.", which is 210 characters. It expects the fault alone, with the kept text ending in '\r', and checks that '\r' draws as nothing.